When a large module text is parsed, callers cannot tell how far the lexer has read the input. They want to be told how many bytes have been consumed as parsing proceeds. This allows them to show progress and to reuse or discard the part of the buffer already read, since the parser never reads it again.

The parser context holds the whole text as fText with fLength, and readInput copies up to aMax bytes from fReadPos into the lexer's buffer and then advances fReadPos. Nothing outside can observe that cursor. A caller parsing a large module therefore has no hook for progress and no guarantee about which bytes are safe to overwrite. I will store a std::function<void(size_t)> in the context with a setter, and call it from readInput after fReadPos moves. The call passes the cumulative position, not the chunk size. I skip it when no callback is set and when count is zero, so end of input doesn't repeat the last value. QulParser needs a forwarding setter so users can reach the context.

The test should generate a big module and record each reported value. Inside the callback it should overwrite the text up to that point. It should then check that the values are non-decreasing, that there is more than a couple of them, and that the last one equals the text length. Finally the emitted module must match a parse of the untouched text. That proves everything behind the reported point really is already copied out.